A module's inner net can be replaced by a net nested as deep as the reader's module limit or deeper. Such a net saves without complaint, but the file then cannot be loaded back. The edit should be refused up front with the same depth message the loader gives, leaving the module's current inner net untouched.

Today TModule::SetInnerNet checks only for a cycle, using ContainsDeep and ModuleCycleText, and then installs whatever list it is given. Meanwhile LoadBody fails once depth reaches MaxModuleDepth and builds its own "Modulos encaixados a mais" text inline. So an editor can build a structure that the writer saves and the reader rejects. I could refuse at save time instead, but the user would learn about it only after losing the chance to undo. Refusing in SetInnerNet keeps an unloadable net from ever existing. I'll add a recursive NestingDepth over the list, counting 1 per module level and 0 for a flat list. SetInnerNet refuses when that depth is at least MaxModuleDepth. The check goes after the cycle check and before DropBorderLinks, so a refusal changes nothing.

To keep the two messages identical, I'll pull the text into ModuleDepthText(), use it in LoadBody as well, declare both functions in the header, and update the MaxModuleDepth comment so it names SetInnerNet. The test builds a chain exactly MaxModuleDepth modules deep. It asserts NestingDepth returns that count, that SetInnerNet returns false and shows exactly one message equal to ModuleDepthText(), and that the inner net stays empty.